When switching or adding a player fails, the message box speaks the player's language only for a bad name. If the player's folder cannot be made, because the system refuses, a file already has its name, or a link stands in its place, the whole message stays in English. Those messages carry a path and the system's own error words, so they cannot be translated as they are. These refusals should appear in the player's language as well, with the path and the system's words left exactly as they are. A path containing something like "%2" must never be garbled.

Today SwitchPlayer hands back the problem string from OpenPlayer, and Refuse passes it to Said(g, "Players", why.c_str()), which looks the whole string up in the catalogue. That works for the sentences PlayerNameProblem returns, because those are fixed core sentences. MakeFolder builds its messages by concatenating the folder path and std::error_code(...).message() onto English text. The result is a string no catalogue can contain, so the lookup misses and the English text goes to the dialog unchanged.

The root cause is that the message is finished before anyone knows who will read it. MakeFolder runs in the core, and the same problem reaches both a dialog, which should use the player's language, and the console through KeepPlayerFolder and SayOnce. I could pass the Platform into OpenPlayer and translate the format there, but then the core chooses the reader's language and the console and dialog can no longer differ. I could also return a format plus a separate path and errno text, but then every caller would have to fill them in. I would rather return a small structured sentence: a context, the English source text marked with PV_TEXT so it reaches the catalogue, and its %1, %2 values. Each value is either a plain value that is never translated or a nested sentence. Say then renders it with whatever translation the caller gives, and TranslationOf(g.platform) supplies the dialog's translation.

Filling in the marks needs care. It has to happen in one pass over the translated text, so a path containing "%2" is copied as it is and never expanded again. A mark with no matching value, or a lone "%" at the end, stays literal. A translation may reorder the marks. If a sentence has no context, it is a value and is returned as it is. An empty result from the translation falls back to the English source. An empty text means "no problem", so return {} replaces return "", and the !problem.empty() checks in AddPlayer and OnPlayerCommand still read the same.

Other code has to follow. SettledPlayer's problem field becomes a sentence. OpenPlayer wraps a name problem as {"Players", problem, {}}. KeepPlayerFolder calls Say(player.problem) before appending its console suffix. AddPlayer's own name check wraps the problem the same way before calling Refuse. I will also mark kFirstPlayerName with PV_TEXT and add a guard so that a translated first name is only used when it is a valid player name. The header for sentences needs <utility> for std::move.

The test should use a small German table. It should pin down that a nested name sentence is translated inside its outer sentence, that a value like "/a%2b" comes out literally while a translation swaps %1 and %2, that marks without values such as "%3" and a trailing "%" are left alone, and that a bare value is never looked up even when the table has an entry for its text.